Drive surveys today work against a single process-wide drive map: GetDriveInfo, IsDriveReadOnly and IsDriveReady take only a letter. Because of that, two callers such as separate test fixtures or sessions see each other's attached images and must clean up after one another. Each caller should own its own drive map and pass it in. Device opens during a survey should honour whatever access the caller already holds.

The header declares GetDriveInfo, IsDriveReadOnly and IsDriveReady by letter alone, so they must reach a global map. SurveyDrive takes a copy of a MappedDrive and already avoids the map, but it opens the device with no way to say what access the caller holds. I am turning the map into an object passed by reference. The letter-based calls will take a DriveMap&, and SurveyDrive will take a const SourceGrants* that may be null, so its contract of running on any thread while the map changes stays intact. Forward declarations of both classes keep the header light. I considered keeping a global default map and overloading, but that keeps the shared state the tests are fighting.

The implementation threads Grants through OpenedSource, ReadVolumeInformation, DeviceSize and FactsOfAskableSource. The blkid cache mutex stays process-wide because libblkid has one cache file per process. The Expert Witness size can come from the byte count recorded at attach time, provided the first segment is still readable. Tests now give each fixture its own DriveMap and drop the TearDown detaching. A test should check that one map's attachments never show up in another.